Each arrow-stepper widget (the integer time item, the line-mode row and the spin-box row) carries its own copy of the press, hold-to-repeat and release logic, with its own timers and flags. Copies can drift, and fixes such as stopping a held repeat when the widget hides must be made several times. I want one shared behaviour, with each widget deciding only how far a step goes.

Right now EIntTimeItem holds two QTimers firing every 200 ms when m_repeatOnHold is set, a tick counter, and "repeated" flags. Each timeout raises m_ticks and steps by strideForTick() times m_step: 1 below tick 10, 10 below 20, 100 below 40, and 0 after that. A release with no repeat steps once by m_step. disableUpDown and a hideEvent override both call stopRepeat. ELineModeItem has nearly the same code, and its stopRepeat also clears the buttons' down state so that a late release does not count as a click. The spin-box row repeats this logic with its own strides.

I will move the timers, ticks, flags and hide handling into one helper object that owns both arrow buttons and emits a direction and a tick count. Each widget then keeps only step(direction, ticks), where a short click arrives with a low tick count and so gets stride 1. The existing public slots stay and just forward to the helper. repeatOnHold becomes a setter on the helper, and disableUpDown calls its stop. The hide-time reset probably has to live in the helper now, because the widgets drop their hideEvent overrides, so I need to check that it still clears the down state. Tests should cover these cases: a single click moves by exactly m_step; a hold follows the 1, 10, 100, 0 strides; releasing after a repeat adds no extra step; with repeat disabled, a hold gives only the one release step; hiding mid-hold leaves no stray step; and values saturate at the int limits.